Most menu keys only work while the main window is active. Only Undo and Redo reach the chart window. From the chart window, the sheet window or the 2× previews, keys such as Ctrl+2, Ctrl+M or Ctrl+Q do nothing. Every program shortcut should work from whichever of the program's windows has focus.

Today BuildMenus creates each menu action with the default shortcut context. That ties the action to the main window, so its key only fires while Form1 is active. After the menus are built, a special loop looks up "Undo" and "Redo" by object name and makes those two application-wide. Every other entry, and the Quit action added to the File menu, stays local. So keys pressed in the chart window or the 2× window are lost. Growing the name list would keep it in step with the menu table by hand. It is simpler to set Qt::ApplicationShortcut on each action right where it is created, and on Quit as well, and to drop the name loop.

An application-wide Ctrl+W or Escape would not help the 2× window close itself. That window probably needs its own key handling, so it gets a keyPressEvent. Its size should also be capped to the screen. A test should send Ctrl+2, Ctrl+1, Ctrl+M and Ctrl+Q from each window and check the effect.